Each benchmark makes and deletes its own scratch folder its own way, with repeated mkdtemp templates and manual remove_all calls. Some skip the cleanup on early exits. The benchmarks should use the temporary-folder handling the tests already have, so the copies disappear and cleanup is consistent.

The shared benchmark header provides MakeScratchFolder, which builds a "quelvin-bench-XXXXXX" template under the system temp directory, calls mkdtemp, and returns an empty string if that fails. Callers check for an empty result and call std::filesystem::remove_all themselves at the end of main. Other benchmarks skip the helper and repeat the same mkdtemp dance inline. Nothing removes the folder when main returns early. The tests already have a TempDir in "support/TempDir.h", and it probably removes its folder on destruction, so keeping a second helper in BenchSupport.h only duplicates it.

I'll delete MakeScratchFolder and drop the <cstdlib> and <filesystem> includes it needed. The header comment will point readers to TempDir. Each benchmark's main then holds a const testsupport::TempDir and takes path().string(). The explicit remove_all calls go away. Declaration order still needs a look: open study files must be cleared before the TempDir is destroyed, and the existing gFiles.clear() and studies.clear() handle that. I should confirm that no other benchmark still calls MakeScratchFolder. A check worth adding is that the scratch folder is gone after a run.